When the engine harness brings back identities, it sends the engine a "deleted" notify for each zone or object whose uid has to be cleared first. If that uid arrived as bytes that are not valid UTF-8, the deletion message carries a different uid from the one the engine stored. The deletion then misses its target, and the bring-back step behaves wrongly for exactly those identities. The uid in a deletion message should reach the engine as the same bytes it came in as, while the message stays valid JSON in every other respect.

Today `bring_back_identities` uses a `remove` lambda to build the deletion. It puts the uid into a `Json::Value` plist and passes it to `notification(object, "deleted", plist)`, which wraps it with `object`, `action`, `ts` 1700000000 and `ms` 0 and serialises the result with `libs::core::json::to_string`. That writer probably escapes or replaces byte sequences that are not UTF-8, so a uid such as a lone high byte goes out as something else. The engine keyed the identity on the raw bytes, so the delete never matches. Creations go through the same writer, but they start from entries already parsed into `Json::Value`. Whether those can hold non-UTF-8 uids at all still needs a look.

I'll write the deletion message by hand and keep the JSON writer for creations. The generic `notification` helper then has only one caller, for the "created" action, so I'll turn it into `creation(object, plist)` with the action fixed. A separate `removal(object, uid)` will build the same shape, with the same keys and the same `ts`/`ms` values, as a string literal around the uid. I considered configuring the writer to emit raw bytes, but I don't want to change the shared serialiser's behaviour for every caller just to serve one test path.

The hand-built quoting only has to keep the output valid JSON. It backslash-escapes `"` and `\`, and turns bytes below 0x20 into `\u00xx` through `snprintf`. I compare as `unsigned char` so that bytes of 0x80 and above are not mistaken for controls and go through untouched. Everything else is copied verbatim, including 0x7f and all high bytes. The object name comes from fixed literals, so it needs no escaping. `snprintf` probably needs `<cstdio>`, which I should check is included. While I'm in the file, I'll also rewrap the long position line in `outcome()`. That is formatting only.

A test should pin down that a uid containing invalid UTF-8 bytes is actually deleted and brought back, as seen in `outcome()`. It should also cover uids with quotes, backslashes and a control character, because each of those must still produce parseable JSON whose decoded uid equals the original bytes. An ordinary ASCII uid should still produce a message equivalent to the one it does today.